The project's C++ sources use mixed formatting. Function bodies open their brace on a separate line. Long statements overrun the line width, and the wrapped ones break in different places. The test file for the school data helpers is one of these, alongside the workspace, encoding and main window code and their tests. I want the whole codebase in one consistent style: opening braces on the same line as the function signature, lines kept within a fixed width, and binary operators left at the end of a wrapped line. Behaviour must not change. Uniform formatting keeps reviews focused on real changes and stops style-only churn.

Right now every test function in TestSchoolData, from colourTable through splitTeacherTextExact, puts its opening brace on its own line after the signature. Only one test row fits on one line. A few in splitTeacherText_data run long: "one teacher" is a single overlong line, and "three teachers" wraps after its second value. The same pattern shows up in the library sources and other tests. Examples are Workspace::prepare with its long error-message lines, allowedByte in the encoding code with `||` at the start of continuation lines, and several QCOMPARE/QVERIFY calls in the main window and workspace tests.

The cause is that no single formatting rule has been applied. Code was laid out by hand, so brace placement and wrapping depend on whoever wrote it. Fixing one file by hand would leave the rest inconsistent. The sensible approach is to settle on one style and apply it across all the sources at once: attached braces, a column limit, and trailing binary operators. Running a formatter configured that way is simpler than hand-editing, and it can be repeated later.

In this test file the reformat means pulling each function's opening brace up onto the signature line. In the data table, the "one teacher" row breaks before its last value. The "three teachers" row moves all three values onto a single continuation line under the newRow call. The "two teachers" row already fits the new layout and stays as it is. Nothing else changes here. The test names, the assertions, and values such as the colour constants and the size of 19 stay exactly the same.

The main risk is an accidental semantic change, so I am watching string literals closely. In the encoding file the soob_zapret_simv message gets split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the text must come out identical, with the space before the split kept. The Russian strings and escape sequences like `\r` and `\\` have to survive untouched. The arg calls and the `||` chain in allowedByte only move between lines.

For verification, no new tests are needed because behaviour is unchanged. The existing suite is the check: TestSchoolData, the workspace preparation tests and the main window tests should all pass as before. That confirms the splitTeacherText and splitTeacherTextExact expectations, the colour table and the lesson designation mapping are unaffected.